When a display update ends, the controller tells the customer system nothing, even though that system is waiting to hear how its image request turned out. The customer system should be told whether the update succeeded, and it should learn whether the image was one it sent itself.

Right now onEv_imgUpdateFinished handles the chain ids and queues the speech event, and in between it has only a placeholder comment saying the customer system will hear of the end once its interface exists. That interface is now in place, and showImageFinished on pk_customerDeviceInterface takes the file, the ok flag, whether the image was sent by PCDI, the request id and a crcError flag. So I reach customerInterface_ through reachVoid, the same way the other members are reached. If the interface is absent, nothing happens and the call is skipped. A direct pointer would not give that.

I work out sentByPcdi by comparing source against UPD_SRC_PCDI_SENT. The id is eventArg(args, 4). I should still confirm that the event really puts the request id at that position. The per-second config handler gets the same treatment through notifyChange. A test should check that a finished PCDI image produces a notification carrying the right id and ok status, and that an image from another source is marked as not sent by PCDI.